The jukebox launcher cannot take input from remotes, buttons or knobs. The only way to steer playback is through the existing control channel. The launcher should start the input handler velm_input when it is given input devices or a lircd socket. It should pass along the key map, and shut the handler down with everything else. If the handler fails, playback must go on without it and not stop the jukebox.

Today the launcher's Options list the LCD, player, web and mount settings, and ChildId lists DISPLAY, AUDIO, PLAYER, WATCHER and CONTROL. Each Child records only a pid and its Restarts. I am adding INPUT before CHILD_COUNT so that it gets its own entry in the CHILDREN table. Options need three new fields: the device paths or patterns for -i, the key map for -k and the lircd socket for -L. When none of devices or socket is given, velm_input is not started at all. A start_input declaration joins the other start functions. The shut_down comment should say that the input handler is stopped first.

I can't reuse restart_daemon for this child, because the input handler is optional. Exit status 1 means a bad key map and 2 means a usage error. Restarting after either would only fail the same way, so the handler ends up in a loop. So Child records the waitpid status at reap time, plus a given_up flag. That flag also matters when the handler ends too often within the restart window: it is dropped, and start_input refuses to start it again. Reporting through message and service_status keeps the reason visible. Other code also has to change. Usage text needs the new options, the install test must expect the example key map and the velm_input man page, and help_options must accept lines of the form "  -X". Tests should check that exits 1 and 2 give up at once and that other exits restart until the limit.